The CLI conversion test requires the "Saved Tables:" line to repeat the "Imported Tables:" line exactly, in the same order. That is stricter than the real guarantee. The test should pass whenever every imported table count is saved with the same value, whatever order the saver lists them in.

Right now the helper splits the output at the first newline and asserts that `imported` starts with "Imported Tables: ". It then asserts `saved` equals "Saved Tables: " plus the rest of the imported line plus a trailing newline. That is a byte-for-byte match, so a saver that writes the same tables in a different order, or that adds a table of its own, fails even though every imported count was written. What I want to check is per-table: each "Name = count" pair from the import is also present in the saved line.

I'll keep the prefix check on `saved` and the check that it ends with a newline. Then I'll walk the imported counts, splitting on ", ", and for each pair look for it in `saved` preceded by a space and followed by either a comma or a newline. That anchoring stops "Satellite = 22" from matching "Satellite = 224". The last pair has no trailing ", ", so the loop has to fall back to the end of the string. Each failure message should name the pair and print the full output.